KeyModule keeps its own copy of why the key maker could not be obtained, alongside whatever the runtime module already records. The reason a caller receives should come directly from the module and from the maker getter on every request, not from a second cached copy.

Today `maker()` returns `m_maker` if it is set. Otherwise, on the first failure, it collects a message into a local string and stores it in `m_failure`, falling back to the generic "the key module gave no functions" text when the message is empty. Later calls never touch `m_module` or the getter again; they just copy `m_failure` into `why`. That keeps a second record of something the runtime module probably already tracks, and the two can drift apart.

I'll drop `m_failure` from the class. While `m_maker` is still null, each call will pass `why` straight to `m_module.maker()` and then to the getter with `KeyMaker::InterfaceVersion`. This relies on the module remembering its load failure and on a version mismatch being reported again on every call; both are worth confirming in `RuntimeModule` and the getter. The generic fallback goes away, so a getter that returns null without setting `why` would leave callers with an empty reason. I need to check that case. Tests should cover repeated calls after a load failure and after a version mismatch, and assert that `why` is non-empty and the same each time.